Saving the settings file keeps the previous version in the history, and each save pays twice for it. Once the new file is in place, the old content is written out again as a fresh copy. Then the old file is read back to learn what it holds now, even when no program can have touched it since it was read. For a large settings file, or frequent saves, that is wasted disk work. Where the file system allows it, the replaced file should become the history version as it is, with nothing copied. The re-read should be skipped when nothing can have changed the file. Other platforms and file systems must keep working as they do today.

Today `HoldtFil::les` takes a read lease with `TaLeieavtale`, reads the whole file, and releases the lease straight away, keeping only the descriptor in `h_`. After the save, `etterErstatning` takes a new lease on that descriptor, so it waits until no program has the old file open for writing, and then reads it again. `ErstattFil` writes a temporary file, syncs it, and renames it over the target. The old file then has no name, and the caller copies its bytes into the history afterwards.

The second cost comes from the early release. A read lease that is still held when the save finishes already shows that no program opened the old file for writing after the read. Taking the lease also fails if some program has it open for writing, so none did at the time of the read either. So I keep the lease from `les` until the save is done, and record that with a new `leie_` member. In `etterErstatning`, if `leie_` is set and `fcntl(F_GETLEASE)` still returns `F_RDLCK`, I close the file and return nullopt, and the content checked at read time stands. If the lease was broken, I release what is left and fall back to the present path: a fresh lease, then a re-read. The F_GETLEASE check sits behind `#ifdef`, so systems without that flag keep the old behaviour. `lukk` clears `leie_`, and a failed read releases its lease at once, as before.

For the copy, I let `ErstattFil` take an optional second name, `gammelSom`. Just before the rename I `link` the current file to that name, so the history version shares the old file's data instead of duplicating it. This happens only when the target exists. If the rename then fails, I unlink that name again before `avbryt`, so no history entry is left for a replace that never happened. The link can fail, for example across file systems or where links are not supported. In that case `lenket` stays false and the caller copies as it does now. I set `lenket` only after the rename succeeds.

Other parts must change with this. The header gains the two defaulted parameters and documents the new nullopt case. The Windows `ErstattFil` accepts them but never links, because a replace there may keep the file's identity. `ErstattInnstillinger` has to prepare the history entry before the replace, drop it when the replace fails, and finish it afterwards, copying only when `lenket` is false. The section filter in `Forskjell` that appears alongside probably serves that history preparation, but I still need to check that.

Tests should cover these cases. An untouched file after a save gives nullopt from `etterErstatning` without a re-read. If another program opens the file for writing between read and save, the content is read again. A successful save with a second name leaves the old bytes under that name and reports `lenket`. A failed rename leaves no second name behind. A missing target or a failed link reports false, and the caller still gets a copied version.